When a signalling read finishes, the radio image is written from the block replies even if a reply does not fit. A reply that does not fit should leave the image untouched, and the user should see the same connection-failure warning and fault label as for a failed link.

Today Rx_To_Rows walks Rx_Block from index 2 up to read_count + 1 and stops early once the index runs past the vector. For each reply it copies the 64 data bytes from Block_Data into four rows, guarding each byte with Image_Cell_Valid. A reply that is missing or out of range is skipped quietly, and cells past the image are dropped. The rows that did fit are still written, so the image can be left half-updated with no sign of it. read_done then refreshes the view and sets the bar to 100 regardless.

I'll hand the copy to the shared Replies_To_Rows, which reports whether every reply fits and leaves the image untouched otherwise. Rx_To_Rows returns that bool, and its header comment has to say so. I'm not keeping the per-cell guards locally, because they are exactly what allows a partial write. In Sig_Transfer, the body of link.failed moves into a local lambda. read_done calls it and returns early when Rx_To_Rows is false, and link.failed reuses the same lambda. Any other callers of Rx_To_Rows still need a look for the new return value. Tests should check two things. A read whose replies don't fit leaves Radio_Image byte-identical and shows the failure path. A complete read fills rows first_row onward, four per reply.